The instrument list's combo box can stop updating after its open list closes without the combo box being told, for example when the program loses focus. New device states must show at once and later refreshes must go on. The frame should also show visibly when the registration service is slow to answer.

Right now the frame relies on the combo box's own drop-down and close notifications to set and clear ComboDroppedDown, and SyncCombo returns early while that flag is set, so the open list stays as it is. When the window system hides the drop-down window on its own, the flag stays true and every later SyncCombo is skipped. I'll keep a pointer to cbbInstruments->view()->window() in the header and install the frame as its event filter. On Hide, if the list still counts as dropped down, I clear the flag and call SyncCombo right away, because with the timer off nothing else would redraw it. The destructor has to remove that filter. A test should hide the popup window directly and check the icons and tooltip at once, then check that the next timerTimer is not skipped.

For the slow service I add a QLabel member, lblServiceSlow, placed in the layout and hidden at first. SyncCombo sets its visibility from ServiceSlow() before the early return, so it updates even while the list is open. Its tooltip comes from ComboHint(). The list's serviceSlowChanged signal triggers SyncCombo, and Retranslate sets the label's text. That test should use a hanging fake service to check that the label appears and that nothing blocks.